Right now the next slide is being prepared while the current transition is still running. The two compete for the CPU cores. At 3840 x 2160 they also hold roughly 100 MB of extra memory at the same time. Preparing the next picture should wait until the current one is standing still, so transitions stay smooth and peak memory drops.

Today showComposed calls PicShow->Execute() and then calls prepareNext() unconditionally. So building the next composed picture starts right as the transition begins. The transition's frame rendering and the next image's work share the cores. At 4K, both sets of buffers are alive at once. The natural quiet point is PicShowComplete, which already starts TimerPlayer when the transition ends. I'll move prepareNext() there. When Execute() reports that no transition started, nothing will ever complete. That path already starts TimerPlayer directly, so it must also call prepareNext() itself, inside the same branch. Otherwise slideshows without transitions would stall.

To really free the memory, TPicShow::Finish should also drop display_ along with from_ and to_. The next transition rebuilds its frame buffers anyway. A test should check that the next picture is requested exactly once per slide in both paths: once after completion with a transition, and once immediately without one. It should also check that none is requested while a transition runs.